Several source files each carry their own small class that owns a file descriptor and closes it when dropped. The copies differ: some can close early and report a failed close, some can move, some do neither. The program updater has one of the barest copies, so it closes the new program file by hand, swapping the descriptor out before calling close. I want one owned-descriptor type that every file uses, with a single behaviour for closing, moving and reporting close failures. That ends the drift between copies and keeps the updater's write, fsync, close and rename path easier to read.

The updater defines a private struct Fd that holds a public int, closes it in its destructor, and can be neither copied nor moved. Because it has no early close, install() closes the temporary program file by calling ::close(std::exchange(out.fd, -1)) itself, and it checks the result so that a failed close is reported as a write failure before the rename. The same kind of wrapper also lives in the upload code (with reset()) and in the tree watcher (move-only, no early close). The tree-boundary header already has a fuller UniqueFd with move, release() and a close() that returns false when ::close fails. So the problem is duplication, not a bug.

I move UniqueFd into its own header in the platform layer. I pull its declaration out of the tree header and its member definitions out of that source file, and the tree header includes the new header, so its existing users keep working. Then every local wrapper is replaced with it. In install(), out.fd < 0 becomes !out, raw uses become out.get(), and the hand-written exchange-and-close becomes out.close(). This keeps the behaviour the same: the descriptor is marked closed before ::close runs, so the destructor will not close it a second time, and errno from a failed close still reaches system_text. The folder fsync after the rename uses a const UniqueFd tested through operator bool. Making the old Fd movable or adding reset() to each copy would only keep the duplicates alive. Where the upload code called reset(), it now calls close(). The new header must also hold the out-of-line definitions, or they must live in some compiled source; I still need to check that this links.

Tests should check that a failed mkostemp still marks the pending file as placed and leaves nothing behind, and that a failed write or fsync removes the temporary file. The target should be replaced with mode 0755. In the move-assignment of UniqueFd, the old descriptor should be closed and the moved-from object should hold -1.